The benchmark runner supplies its own defaults (15 repetitions, random interleaving, aggregates-only reports, a 0.2 minimum time) unless the command line overrides them. Deciding whether the user "gave" a flag is done by hand-matching prefixes, which is fiddly and easy to get wrong. I want the same defaults, always overridable by whatever the user passes, with much simpler handling.

Right now main copies argv into args and, for each default option, builds the name up to and including the '=' with std::strchr. It then scans argv with std::strncmp and inserts the default just after argv[0] only if no argument starts with that name. This is a textual guess at what the library will parse. A boolean flag written without "=true", for example, is not recognised as given, so the default goes in anyway. It only ends up harmless because the user's copy happens to sit later in the list.

The simpler rule is to lean on that ordering on purpose. I put argv[0] first, then all four defaults, then every user argument, and let benchmark::Initialize settle duplicates. I am assuming the library's parser lets a later occurrence of a flag overwrite an earlier one, and that needs confirming. The comment should say that the last flag given twice wins. With the matching loop gone, the cstring and cstdlib includes can go too, though I should check nothing else in the file still needs them. The count and ReportUnrecognizedArguments handling stay as they are. A test should check three things: with no arguments the run uses 15 repetitions, an explicit repetitions value overrides that, and a bare boolean flag the user passes still applies.